A sitemap run ignores most of the options the user sets. Pages matching the exclusion patterns still appear, and so do pages marked noindex. The chosen extensions, the follow-links setting and the "last modified from the file" date choice have no effect on what the scan collects. The result also doesn't say how many sitemap parts were written. The run should honour every selection option, each on real files, so the sitemap lists exactly the pages the user asked for with the dates they asked for. Removing a killed run's temporary files should also go through the same file layer as the rest of the run.

Today `SitemapRun::Execute` takes the folder lock, removes leftovers, builds a `clFindInFolders` from the lister and scans straight away. Nothing from the inputs reaches the scanner. `inputs()` is first read when `Write` runs, so exclusions, extensions, link following, file dates and noindex skipping can only matter at writing time, if at all. Exclusion and noindex have to decide what gets walked and read, so they belong in the scan. Separately, `RemoveLeftovers` calls opendir/readdir itself, bypassing `Files()`. That makes it the one place a test double of the file layer cannot reach.

I take a snapshot of the inputs right after the lock and before the scan. The user may still edit settings while a run is under way. The scan needs one consistent set, and the writer keeps calling `inputs()` when it starts, so it gets its own share then. From the snapshot I build the exclusion rules pattern by pattern and a page selection from the extensions. I hand the scanner a pointer to the rules, the follow-links flag, a matcher lambda over name and level, the file-date flag and the noindex flag. File dates only apply when both `lastMod` and `lastModFromFile` are set. The rules and the selection are locals declared before the scanner, so they outlive it. That matters because the scanner holds a pointer and the lambda captures by reference.

`RemoveLeftovers` moves to a folder-listing call on `Files()`. The POSIX version skips "." and "..", which `IsTemporary` never matched anyway. A listing failure still just returns, as a failed opendir did before. `Write` also copies the writer's part count into the result. `RunResult` needs that field, and the writer needs to report it. How the writer splits output into parts still needs a look.

Tests should run on real files. Exclusions with a comment line, a folder pattern matched at any depth, a plain name, a wildcard and a negation like "!keep.bak" should leave exactly the expected locs. A robots meta NOINDEX in the head should drop a page, but the word in body text should not. File-dated lastmod values should come out as local days, so the same timestamp gives different days under UTC and Asia/Tokyo. The test has to restore TZ afterwards.